The score calculators mimic the game's 32-bit arithmetic. When an intermediate step or a result leaves the 32-bit range, the number wraps around and the calculator shows it as if it were a real score. A user who types an extreme factor or value cannot tell the result is meaningless. The calculators should notice when any step of a score computation has wrapped. They should then refuse to show that number, report which component's factor caused it, and keep or restore the previous inputs, instead of presenting a silently wrapped score.

Today every score helper funnels through Wrap32. ToInt32 rejects anything outside the 64-bit range with CalcError but otherwise keeps the low 32 bits. FinalScorePart also wraps the intermediate factor-times-value product before dividing by the expected value. GameScorePart and KavrelScorePart reach the same wrapping through Truncate and RoundHalfEven. The arithmetic is deliberately game-faithful, so the numbers themselves must not change. The only thing missing is a signal that wrapping happened. The callers, the score and Kavrel pages, have no way to know.

I considered making the helpers throw on overflow, as they already do with CalcError. That would change behaviour for every existing caller and lose the wrapped value, which is still the game's answer. I also considered returning a pair or a struct, but that ripples through every call site. An optional out-parameter, `bool* wrapped` defaulting to nullptr in the header, leaves current callers untouched. It is set only to true and never cleared, so one flag can gather several steps, for instance the product in FinalScorePart and then the final truncation. I need a small Fits32 predicate beside Wrap32 to test an int64 against INT32_MIN..INT32_MAX.

Edge cases need care. In ToInt32 the 64-bit range check stays first, so non-finite or huge values still throw CalcError rather than set the flag. Only values that fit in int64 but not in int32 are flagged. In FinalScorePart the product is checked only when `e > 0.0`, because otherwise it is never formed. A wrapped product whose division then yields a fitting result must still be reported, since the game's number is garbage there. KavrelScorePart only needs the flag forwarded through RoundHalfEven. The sign conventions and the -1.0 path for a non-positive divisor remain as they are.

Elsewhere, Turn2Date gets the same optional flag for the year computation. The score page gets a Calculate routine that collects the first overflow: per-part results, sums of the parts, and current plus vassal share. It names the part whose factor to blame, taking the largest part for a sum overflow. The Kavrel page gets the same treatment, refusing the first typed input that tips a result out of range and restoring the earlier inputs. Those pages report through InputError.

Tests should pin down several things. Results stay bit-identical with or without the flag pointer. The flag stays false for in-range inputs and is never reset from true. GameScorePart with a large factor and a value far above maximum flags true. FinalScorePart flags a wrapped product even when the quotient fits. Out-of-int64 values still throw CalcError. RoundHalfEven near INT32_MAX + 0.5 rounds and then flags correctly.